The data logger and the item table still rely on the whole application object. The logger's prepare and append calls take the complete App, and the item table is driven through grid-style calls: appendItem, writeValue with 1-based row numbers, itemCount, and cell(row, column). This ties logging to everything in App and makes the item list awkward to use as a plain container. The wanted outcome is a logger fed only the items, the log options and the UI it needs. Every caller, including this logging benchmark, should keep building, and the benchmark should still compare the same logger rows against the same bare baselines.

This benchmark builds a Setup that fills app.items with kItems records through appendItem. The SQLite and CSV cases then call logger.prepare(s.app) and logger.append(s.app).written inside interleave, timed against a bare SQLite insert and bare write/fdatasync baselines. Both cases hand the logger the whole App. The logger's signature is being narrowed to the item table, the log options and the UI. The item table is also renaming its appendItem to append(), so the benchmark will stop compiling unless it follows.

The change here is mechanical. Setup uses items.append. Each prepare and append call passes s.app.items, vantor::logOptions(s.app) and s.app.ui(). I could build the options once before the timed loop and reuse them. The other callers, the engine hooks and the tests, all call logOptions(app) inline each time, so I'll do the same. That keeps the benchmark's logger lambda doing the same work as the engine's appendLogRow, so the timing still reflects the real path.

Setup itself is unaffected by the shift from 1-based rows to 0-based indices, since it only appends. I should still check that logOptions takes an App and returns something that can bind to the new parameter. The reformatting of the interleave calls is only for line length. The labels "logger_sqlite", "logger_csv", "bare_write_fdatasync" and "bare_open_write_fdatasync_close" stay the same, so reported names line up with earlier results. The file-equality check after the CSV run is the real test here. The logger's output must still match the bare files byte for byte, which shows that narrowing the arguments did not change what gets written.